The rectangle type and the fit-into-box calculation live in the image conversion header, so any other code that needs pixel rectangles, such as the planned thumbnail grid layout, would have to depend on the image pipeline for them. One shared rectangle type and fitting routine should serve both, with conversion, cropping and resizing behaving exactly as before.

Today this header defines PixelRect (left, top, right, bottom, right and bottom exclusive, with a defaulted operator==) and declares fit_rect next to text_to_rect. The grid layout I am about to add needs the same rectangle for cells and picture placement, and its picture placement is a fit-into-box, so keeping these here would tie layout code to the pixel pipeline. I will move the rectangle into a shared geometry header as Rect, with the same four int32_t fields and the same defaulted equality so the existing brace-initialised comparisons still compile. fit_rect moves there too: plan_resize keeps calling it unqualified with Rect arguments. text_to_rect stays here because it is about parsing conversion arguments, and it now returns std::optional<Rect>.

fit_rect's behaviour must not drift. It returns std::nullopt when any size lies outside 16 bits or the picture has no area, computes the scale in single precision, and rounds with halves to even. Its existing cases should move with it to the geometry tests unchanged: bands left and right, the 99.75 case rounding to 100, the box offset being kept, half-even offsets, and the limits at 32767 versus 32768 and 40000. The text_to_rect tests only change their type to Rect.